Played clips come out damaged when the machine is busy: on PipeWire, with both cores of a test machine loaded, about one clip in six has gaps that push the rest of it late. Clips should play intact under load, with no audible delay when a play starts or stops.

The stream now asks for a whole latency, buffer and device together, of `kLatencyUs` = 60 ms. The comment says it is kept small so a play starts and stops at once. That reasoning does not hold. A play begins as soon as the stream is ready, because the buffer fills from memory at once, and a stop flushes it, so the buffer's size is never heard. What a small buffer does cost is headroom. When the library's thread is not scheduled in time, the buffer runs dry, and each gap delays the rest of the clip by a server period. The exact-clip check's new description of where a clip differs shows this as a shift that grows along the clip.

I could try to get the library's thread scheduled sooner. Enlarging the buffer is simpler and touches nothing else. The new comment reports that at 200 ms the damage fell to one clip in 88 under the same load. It is not gone, but it is rare. `kStreamTimeoutMs` stays 3000. I still need to confirm that every stop path really flushes, so the larger buffer never plays stale sound after a stop. A test should play exact clips on busy cores and count the clips whose stretches come back at a shifted position.